Board files record their Created and Modified dates in whatever short date format the current locale uses, and read them back the same way. A board saved on a German machine and opened on a US one either gets its dates wrong or has them silently replaced by today's date, and any date that cannot be read also becomes today. Dates should be written identically whatever the locale and read back to the same day everywhere. Common day-month-year and ISO dates should be accepted. A date that cannot be read should be left empty rather than invented.

Right now ComposeBoardText writes each date through DateText, which formats it with QLocale's short format. ParseBoardText reads it back through ReadDate, which parses with the same locale's short format. If that fails, ReadDate returns QDateTime::currentDateTime(). It also adds a century to years before 1970 when the format has no "yyyy". So the text of a board depends on the locale of the machine that saved it. Reading it under another locale either misreads day and month or quietly stamps it with today. That puts a false date into the file the next time the board is saved.

I want one fixed written form, dd/MM/yyyy, so that a board composed under any locale gives the same text. A reader goes with it and ignores the locale too. It accepts day-month-year with "/", "." or "-" separators and one- or two-digit day and month. It also accepts year-first dates, including an ISO date with a time part, which are never ambiguous. Anything else gives an invalid QDateTime, not today. I considered keeping the locale format and adding fallbacks, but any text that depends on the locale stays ambiguous between machines. Month-first dates such as US ones are deliberately not read, because "05/03/2024" can only mean one thing if the order is fixed.

The function board description path, DescribeBoard, probably reads these attributes too and should behave the same way, so it still needs a look. That is why I am putting the writer and reader in their own unit, BoardDate, as BoardDateText and ReadBoardDate, rather than keeping them as file-local helpers in this file. Here, DateText and ReadDate go away, the QLocale include is no longer needed, and the four call sites, two in ComposeBoardText and two in ParseBoardText, switch over. Callers that get an invalid date already treat it as absent, since the composer skips invalid dates.

Several edge cases need care. Two-digit years count from 1970: 70 means 1970 and 69 means 2069. Four-digit years are taken as written, however old, such as 1220. A three-digit year is rejected, and so are mixed separators like "05/03-2024". Impossible days like 31/02 are rejected, as are partial dates like "3/5" and text like "yesterday". Surrounding spaces are trimmed, and the time read back is midnight. Tests should cover that table. They should also check that composing under US, German, Japanese and UK locales yields byte-identical text containing Created="31/12/2023". Finally, they should check that an unreadable date comes back invalid.